The menu command A (adding a user record) lives in the same place as the general record prompts and database checks, and it is tangled up with their private helpers. It should stand on its own, so that the add flow can be read, tested and changed apart from the rest. Its behaviour must stay exactly the same.

Today add_user sits in the prompts source file next to prompt_record and can_change_database. It leans on three things that are private there: the kAddHeading line, ask_after_node_number in an anonymous namespace, and add_despite_namesakes, which lists records already held for the node number and asks whether to add another. I want add_user and add_despite_namesakes in a file of their own, reached through a new add_command.h. That means making kAddHeading an inline constexpr in this header and declaring ask_after_node_number here with its comment. add_despite_namesakes stays file-local in the new file, since only add_user needs it. Then add_user's declaration comes out of this header.

The flow itself must not change. Only a person on an editing console gets the can_change_database(false) check and the namesake question, and the write still happens under an exclusive DatabaseLock. Every caller of add_user, including the menu code and the tests, probably has to include add_command.h now, and I still need to check them all. The existing add tests should keep passing unchanged: the exact heading bytes, the "Add a second record" text versus the "Add another record" text, and that a pipe sees the same output whether or not a nodelist is present.